The generated test corpus misses several inputs that the decoders and OpenCV handle differently, or could. It has no JPEG with a component count other than one, three or four. It has no 16-bit grey PNG with transparency and no interlaced 16-bit RGBA PNG. It has no PNG whose colour-profile warning runs onto a second line. On the TIFF side it has only the default little-endian classic layout, with no big-endian and no BigTIFF files. Each of these cases should be in the corpus, marked with the outcome it should have, so that comparisons against OpenCV cover them.

The JPEG writer picks the input colour space from `recipe.components` with a chain that maps 1 to grey, 3 to RGB, and everything else to CMYK. A two-component image would therefore reach libjpeg labelled as CMYK, which is wrong. I extend the chain so that 4 alone means CMYK and any other count means `JCS_UNKNOWN`, and I update the recipe comment to match. A two-component file stored as `JCS_UNKNOWN` has no colour space that libjpeg converts from, so it should be refused. I push it directly into the file list, with the flag values that say it does not load, rather than through `add`.

The PNG writer already splices the eXIf chunk in by hand, because libpng's writer would put one both before and after the pixels. The splice builds the length, type, data and CRC inline and inserts the result either after IHDR (8 + 25 bytes) or 12 bytes before the end, ahead of IEND. I need the same operation for an iCCP chunk, so I lift it into a helper, `withChunk`, that takes the chunk's four-letter type, the data and the position. The eXIf path becomes a single call. Writing big-endian words through a small lambda replaces the two index loops, and the CRC still covers the type and data only.

The profile chunk is there for the warning path. Its keyword is `junk\nprofile`, followed by the NUL terminator and a compression-method byte of zero, which makes 14 bytes. The data is then a zlib stream of a 200-byte header whose first word gives 200 as the profile's length and which carries no ICC signature, so libpng should reject it. The newline means the second line of libpng's warning is no longer about a chunk, and the corpus counts it as damage. The compression has to be stored rather than deflated: 200 bytes, all but one of them zero, would deflate to almost nothing, and libpng reads no profile from a chunk under 92 bytes, so the check I want would never run. I size the buffer with `compressBound` and append only the `packedSize` bytes that `compress2` reports.

The two new PNG recipes need no writer changes. Grey at 16 bits with transparency exercises a 16-bit tRNS key. Adam7 RGBA at 16 bits combines interlacing with 16-bit alpha, which none of the existing entries do.

For TIFF, `writeTiff` always opens with `"w"`. I add a `mode` field to the recipe, defaulting to `"w"` so the existing entries are unchanged, and pass it to `TIFFOpen`. I then add a 16-bit big-endian file using `"wb"` and a BigTIFF file using `"w8"`. The BigTIFF one is also tiled with LZW, so the 64-bit offsets are read for tiles rather than only for plain strips. I should probably check that the `putSample` path writes 16-bit samples correctly whatever the byte order, since libtiff should swap them itself.

The corpus run should pin down the expected outcomes. The two-component JPEG should be refused by both sides. The newline-profile PNG should count as damage rather than a harmless metadata warning. The new 16-bit PNGs and both TIFF layouts should decode to the same pixels as OpenCV. The existing eXIf entries, both before and after the pixels, must come out byte-identical through the helper.